URLs whose host is a Japanese name written in Shift_JIS get split in the wrong place. The trail byte of 院 is an "@" and the trail byte of 表 is a backslash, so a host such as 病院.jp or 表示.jp is read as a user plus host, or is cut short at a path separator. Host, user, path and relative resolution should all come out right for such hosts, with or without a user part.

CrackUrl currently takes the characters after "//" up to the first byte that find_first_of reports from "/\\?#", and then splits off user info at authority.rfind('@'). Both searches run over raw bytes. In Shift_JIS the second byte of a two-byte character can be 0x40 ("@") or 0x5C ("\"). So 病院.jp is probably taken as a user "病" with a broken host, and 表示.jp ends at the trail byte of 表. EscapeUrl has the same rfind('@') problem when it picks out the host for punycode.

Swapping in a different standard-library search would not help, because every one of them is byte-blind. I'll write a small helper that steps through the string with SjisCharLength and matches only at character starts. It can return the first match, used for the authority end, or the last, used for "@" so that a real user part still splits at the final real "@". EscapeUrl gets the same kind of walk. The tests should cover several cases: a host whose last character has an "@" trail byte, the same host after "u@", and a host whose first character has a backslash trail byte. Each case should check host, user, path, and that Resolve("b.html") rebuilds the URL with the host intact. There should also be matching EscapeUrl cases that expect the IDN form.